When a recording is watched, the playback pace follows the clock each pass ends on. A pass that reads no clock, such as the rests during a pause, currently gets the last reading already given. The watch therefore treats the pause as taking no time and skips past the paused screen at once, so the replay no longer matches what the player saw. For a pass without a clock reading, the watch should wait for the first reading that comes after it, so the paused screen stays up as long as the pause lasted. When no reading follows, playback should keep pacing by the last reading given, as it does now.

Today `lastClockOfPass` scans the current pass's events backwards, down to `next_`, for a `kClock` event and returns false if it finds none. The caller then falls back to the last reading given, which is what the comment on `upcomingMilliseconds` describes. For a pause, the passes in between read nothing, so every one of them reports the time already reached, and the watch doesn't wait at all. The information needed, which is the first clock after the pause, only exists in later passes.

`load` already decodes every pass once to validate the file, so I can record what I need there, without decoding ahead while the replay runs. Decoding ahead would mean stepping a second model past the current position, since `model_` is restarted with `startReplayModel` after the scan. After each pass, `noteClockOfPass` looks at that pass's events. A pass with no clock starts a run of clockless passes or extends the open one. The next pass that has a clock closes the run with the value of its first clock, found with `find_if`, because that is the first reading after the pause. A run still open at the end of the file keeps `clockFollows` false, so those trailing passes fall back to the old behaviour. The runs are stored in order of `first`, which lets `lastClockOfPass` find the run containing `pass_` with `upper_bound`. I also reset `clockless_` in `load` just before the pass scan, because a reader can be loaded again. I still need to check that the pass numbers I store (taken after `++passCount_`) use the same numbering as `pass_`. I should also confirm that `events_` holds only the pass just decoded when I inspect it.

There is one subtlety. A pass whose clock event has already been consumed, meaning it sits before `next_`, must still return false and not borrow a run's value. A test should pin down three cases. A clockless run between two clocked passes reports the later clock for each of its passes. A trailing clockless run reports nothing. A partly consumed clocked pass still returns false.